Sending chat from the chat box still builds the outgoing frame by writing raw byte positions. This includes a private addressee offset that is defined only in this file. The rest of the client is moving to typed message descriptions. Chat should go through the same shared description of the chat message, so its layout is defined in one place and can be tested there. What gets sent must not change.

Right now SendChatBoxText calls net::MakeFrame(net::MessageType::Chat) and writes the frame directly. It puts the own seat bit at net::offset::kSeat. When the text starts with the address prefix, it puts chat.ChatAddressee at a local constant kAddresseeOffset (11). Other handlers are already moving to wire readers and builders, for example ReadPlayerJoin, ReadPlayBroadcast and BuildTableRequest. This file keeps its own idea of where the addressee byte goes, so two places know the wire layout and can drift apart.

I'll fill a wire::Chat with seat and addressee, and turn it into a frame with wire::BuildChat only after the text has been settled and pendingChatText stored. Then I can drop the local offset constant. The early return for empty text, or text that is only the prefix, stays as it is. When the text has no prefix, the addressee should stay at whatever the builder defaults to, which is probably zero. That matches the byte that MakeFrame used to leave untouched, but I still need to check this in the wire header. A test should build a Chat with and without an addressee and pin the seat and addressee bytes, including the byte at position 11, so the frame matches what the old code produced.